Refining to a loose tolerance still starts from half the automatic grid counts. As a result, the passes that confirm convergence run far finer than the requested accuracy needs, which wastes time. The first grid should depend on the tolerance, so that a loose request starts coarser without losing accuracy.

Right now refineToTolerance sets the first factor to 0.5 no matter what tolerance is asked. It then refines by sqrt(2) in nodes until the ToleranceTracker is satisfied. For 1e-3 or 1e-2 this means the first rungs, and the ladders that confirm them, land well below the tolerance. The grids converge at second order in their nodes, so the error goes roughly with the inverse square of the node count. A starting factor that scales as the inverse square root of the tolerance keeps the first rung near the target.

I'll add a helper in the file that holds ladderErrors. It returns 0.5 at tolerances of 1e-4 and below, and 0.5·sqrt(1e-4/tolerance) above that, floored at 0.16. The floor matters: below it most elements sit at the minimum of two nodes, and finer rungs don't refine them, so the ladder steps would hide their errors. The condition !(tolerance > 1e-4) also sends NaN to 0.5.

I'll declare the helper next to ToleranceTracker and update the comment on RefinedSolution. Tests should cover 0.5 at and below 1e-4, the square-root values in between, the clamp to 0.16 at large tolerances, and NaN giving 0.5.